Reading a kernel-provided file through an already open descriptor always costs at least one extra pread that returns nothing, even though such files arrive whole in a single read. The reader should stop as soon as a read comes back short, saving that system call on every sample.

Today read_fd loops over pread, filling r.text from offset zero, and stops only when pread returns zero or an error, or when the buffer is full. For the pseudo-files the kernel generates, the first read already returns the whole content. So the loop always makes a second call whose only job is to report end of file. Since this runs for every reading, that wasted system call adds up. I want to remember how many bytes I asked for in each iteration and break once got is below that amount, treating a short read as the end.

I keep the existing break on got <= 0 so errors and real EOF behave as before, and I still add got to size before leaving so the short read's bytes are kept. A full read fills the rest of the buffer, so content that fills the asked space gets no further read, and the loop still stops once size reaches sizeof(r.text). A regular file that does return a short read before its end would now be cut off. I accept that for the kernel files this is meant for, and I note it in a comment. A test should check that a file smaller than the buffer comes back whole after a single pread, and that a file at least as large as the buffer is still capped at sizeof(r.text).